Reading a pak index is slow on large or damaged paks. The record list grows one record at a time, and every record gets a fresh copy of the pak header. Listing, verifying and planning should read an index without that repeated copying.

Today ReadIndex pushes each record into index.records with no reserve, so the vector reallocates as it grows. Each reallocation copies every record again, header and name included. ReadRecords also assigns record.entry.header = pakHeader at the top of every loop pass, although Next only fills the entry around the header and leaves it untouched. That copy can move out of the loop and happen once. For the reserve, I size it when the first record arrives, using header().entryCount. A damaged header could claim far too many entries, so I clamp the count with min against reader_->indexBytes() / PakVersion0RecordSize(0). No record of any version is shorter than a version-0 record with an empty name, so that quotient is an upper bound the index can actually hold.

The same effort covers message building and planning in the related files. A test should check two things: a pak whose entryCount is inflated still reads without an oversized reservation, and every record still carries the right header.